The bad-input tests for the registration forms (burials, letters of possession, and so on) each carry their own copies of the same helpers. These include dumping a table as text, listing the boxes under a field rule, building the data rows for out-of-range numbers and impossible dates, and building the warning texts. The copies are starting to drift. In addition, the list of text boxes to type into includes disabled boxes that only display a value. I want one shared set of helpers that every form's test uses, and disabled boxes left out of that list.

Today each bad-input test file defines its own Tudo(), which opens a Query on the table, walks every row, writes nulls as <NULL>, joins fields with a pipe and rows with a newline. The obitos and carta_posse versions are identical apart from the table name and the key. The same is true of CaixasDaRegra. Each file builds a throwaway form on an unconnected Database and filters Campos() by rule. Each data function also repeats the addColumn and addRow block for 2147483648 on Gravar and the twenty nines on Alterar. The warning strings are assembled by hand in each file, once through kAtencao and once through an Atencao() helper, so the " [Atenção]" suffix is spelled two different ways.

I'll move all of this into the shared helper file next to CaixasDeTexto and RotuloVisivel. LinhasComoTexto takes the database, the table and the ORDER BY column. CaixasDaRegra takes a CamposFormulario rather than building a form itself, because the shared file can't know which form class to build or what arguments it needs: TfrmCadObitos takes banco->valores and TfrmCadCartasPosse doesn't. The caller builds the form and passes f.Campos(). That form is const in the callers now, so the helper takes a const reference. LinhasNumeros, LinhasDatas, LinhasCaixas and LinhasPesquisa only register columns and rows, so they have to be called from inside a _data function. Each _data function keeps its own QVERIFY on the minimum count (at least 10 for obitos, at least 6 for letters). That way a form that loses its integer fields still fails loudly rather than running zero rows.

For dates, DigitaData shows and focuses the CaixaData, puts the cursor at position 0 and types the digits. The date rows cover 31/02/2026, all zeros, 29/02/2025 and day-and-month only, split between Gravar and Alterar. For searches, PadraoDe turns RBIniciado, RBContendo and RBTerminado into the matching LIKE pattern, with the wildcard at the end, at both ends, or at the start, and RBIniciado is the fallback. Each search row name cuts the text to 30 characters so long inputs stay readable. AvisoNumero, AvisoData and AvisoTextoLongo produce the whole message including " [Atenção]", so callers compare against one string. The "does not match the displayed record" message for a code typed over a stored record stays inline in each form's test, because it is worded differently per form.

The separate problem is in CaixasDeTexto. It keeps every QLineEdit or QPlainTextEdit that has a name not starting with qt_. A disabled box only displays a value, yet it ends up in the list of places a test types into, so typing there proves nothing. I'll add isEnabledTo(janela) to the filter. I choose that over isEnabled() because I only care whether the box is enabled relative to the form, not whether some ancestor above the form is disabled.

An edge case for ValoresDaColuna: when the query isn't active it has to return an empty list rather than walk a closed cursor. It also sorts, so comparisons don't depend on the row order.

The existing cases should keep passing with identical expectations, which tests the refactor itself. Per form, I should still check that no test relied on typing into a box that is disabled, since those rows disappear from anything built through LinhasCaixas. The remaining test files that carry their own copies probably need the same migration, and I'll go through them one by one.